The end-to-end drill test clicks entries in the floating window's right-click menu at positions computed for a menu of exactly six items, and it picks "停止背单词" by a fixed index. Whenever the drill menu gains or loses an entry, the test silently clicks the wrong item. The test should follow the menu's actual item count.

Today chooseFromMenu takes the menu's geometry and clicks at the horizontal centre and at a vertical offset of m.height() * (2 * item + 1) / 12. That is the centre of row `item` only when the menu has exactly six equal-height rows. rightClickMenuAndResume also passes 5 as a literal to reach the last entry, "停止背单词". Both assumptions break as soon as the drill's action list changes length. The menu is probably built from DrillActions::all(), so I will include drill/DrillActions.h and take the item count from there. I prefer that over querying the live menu widget, because E2eProgram only gives me a window's geometry, not its contents.

The click offset becomes (2 * item + 1) / (2 * items), which is the centre of row `item` out of `items` rows. The "stop" call becomes all().size() - 1, which keeps the existing assumption that stop is the last action. That assumption deserves a look in DrillActions. The formula still assumes uniform row heights and no separators or padding. The test should still confirm that choosing the last item closes the floating window and that the main window comes back viewable.